The group-export code in this file, and some neighbouring export code and its tests, is not laid out the way the project's formatter would lay it out. Many calls run well past the usual line length. Arguments are padded with spaces into hand-made columns. The using-declarations are not in sorted order. One field comment sits out of line with the others. Running the formatter today produces a large, noisy reformat, so real changes get buried. The wanted outcome is formatter-clean code with exactly the same behaviour and the same exported rows.

The group export reads one record into GroupRecord and writes setting rows through writeGroupSettings, writeWarning and writeDayHours. The logic is fine, but the layout is hand-tuned. The writeString, writeBool and writeInt calls pad their arguments with runs of spaces so the section constants and keys line up in columns. Several of these calls are far longer than the wrap width the formatter appears to use, which looks like about 100 columns. The trailing comments on the GroupRecord fields are aligned one column short of the `std::array<WarningColumns, 3> warnings;` line, so that one comment sticks out. The using-declarations list `Field` before `equals`, which is not the order the sorter wants.

The cause is simply that this code was written and aligned by hand and never run through the formatter. Every later edit that does run it will pull in all of this churn. The same pattern shows up in the client and reservation row writer, in writeEndOfSessionWarning, and in the database-stage test. I want to format all of them together, so no file is left half done.

I could keep the column alignment and fence it off from the formatter. I won't. That alignment breaks the moment a key or constant is renamed, and it makes the fenced regions a special case reviewers have to remember. It is better to accept the formatter's output everywhere. Then the wrapped calls place the key, and sometimes the section, on a continuation line aligned just after the opening parenthesis. The designated-initializer call to writeEndOfSessionWarning gets broken across lines in the formatter's own style. The comment column on GroupRecord moves one space to match the widest declaration.

The risky spots are where line breaking could touch meaning, so I will check each one. In writeGroupSettings the order of the write calls must stay exactly as it is, because the export's row order is what the tests compare. Each wrapped condition must keep its operands intact: the `mask &` tests, the `startProgramCount` comparisons, the `filteringChoice == 0/1/2` branches, and the `!equals(group.concurrentReservations, "1"_L1)` test. In the test file the formatter splits some long expected strings in the middle, such as between "Room " and "2\"". Adjacent string literals concatenate, so the expected export text does not change, but I still need to confirm no escape sequence is cut in half. In the client row writer, the `qint64(...) * 5` expression gets wrapped, and the multiplication must still apply to the cast value.

Nothing else should need to change. No names, signatures or includes move. The sorted using-declarations only reorder names that are already imported. It is still worth a look whether any other file in the export code carries the same hand alignment, so the formatter can be run over it in the same sweep rather than leaving it for the next person.

For verification, the existing tests are the right pin. DatabaseSettingsExport and the group and warning tests should pass without any edit to their expectations beyond re-wrapping. That shows the exported rows are identical in content and order. Rebuilding and running the formatter a second time should produce no further changes, which confirms the files are now stable under it.